The command-line tool's exit statuses miss several outcomes a script needs to tell apart. Today, a command stopped by Ctrl+C or a terminate signal just returns 130, with no regard for the actual signal. A failed write to standard output or the output file still counts as success. A job that finishes, but whose read-back cannot confirm it because the shaft moved, has no status of its own. Scripts should be able to tell each of these cases apart. Unknown names given to --forbid should also be caught early.

Right now the header defines the Exit statuses 0 through 4 plus kExitInterrupted = 130. main swaps in 130 whenever the application reports Terminated, unless the status is kExitUsage. That hides which signal arrived: a hang-up looks the same as Ctrl+C. I plan to have the program end by the signal itself once the port is closed and the output is complete, so the shell sees 128 plus the signal number, and I can drop kExitInterrupted. Printing currently goes through fputs with no check of the result. I am routing output through a writer that reports failure and adding kExitOutput = 5. I am also adding kExitUnconfirmed = 6 for a job that completes but whose read-back cannot confirm it because the shaft turned. Which commands return 6 still needs to be worked out in the command code.

For --forbid, Options holds only the names as typed, and an empty list means every error flag. I want to resolve the names to their bits once, at parse time. So I am adding an optional uint16_t, forbidden, where "none" still means every flag. I am also declaring FlagMask, which maps a name or its panel caption to its bit, with comparison done through FlagKey, and returns 0 for an unknown name. That lets the parser reject a bad name at parse time rather than during the check. Tests should cover several cases: FlagMask for both the name and the caption spelling, 0 for an unknown flag, a full-output write giving status 5, and the default behaviour when --forbid is absent.